The SSE2 merge of 8-byte-wide blocks into a strided destination is written out three times: in the row-pair loop of MergeRows8, in MergeTile8x8, and in MergeRows8Masked. In each, a non-zero source pixel replaces the destination pixel and a zero leaves it alone. The three copies are the same load, compare, blend and store sequence and can drift apart the next time someone touches one of them. I want that blend written once and the three callers to share it. Every call must still leave the destination bytes exactly as it does now, with and without SSE2.

Right now MergeRows8 loads 16 source bytes, which are two 8-byte rows since glyph rows are packed. It gathers the two matching destination rows with two 64-bit loads and an unpacklo, and builds a mask where the source byte equals zero. It keeps the destination under that mask, ORs in the source, and writes the halves back with storel and unpackhi. MergeTile8x8 repeats this over a fixed eight rows, indexing with r * stride and r * 8. MergeRows8Masked repeats it once more, except that the source register is ANDed with the column mask first. Rows left over after the pairs go through MergeRow8 or the scalar masked loop.

The problem is not wrong output but three copies of one kernel. The fix that fits the code is a small inline helper, guarded by __SSE2__. It takes the destination pointer, the stride and a ready source register, and does the blend and both stores. The caller decides what goes into the register: the raw source for MergeRows8, and the source ANDed with the broadcast mask for MergeRows8Masked. Passing a register rather than a source pointer is what lets the masked path share the helper without a flag argument. The zero vector moves inside the helper as _mm_setzero_si128(). The compiler should hoist or rematerialise it for free once the inline helper is expanded into the loop, so I do not expect any cost from that.

MergeTile8x8 does not need its own loop at all. It can be MergeRows8(dst, stride, src, 8). With SSE2, eight is even, so the pair loop runs four times and the scalar tail does nothing, which matches the old four iterations. Without SSE2, MergeRows8 falls to the MergeRow8 loop with dst stepping by stride and src by 8. That is the same as the old fallback's dst + r * stride and src + r * 8. The comment on MergeRows8 that says "as MergeTile8x8 does" stops making sense and should lose that reference.

Edge cases stay where they were. Odd row counts still finish in the scalar tail of each function. A count of zero or one skips the pair loop. The masked path still applies the mask before the zero compare, so masked-out columns count as zero and leave the destination alone. That matches the scalar tail, which I probably should not touch. MergeRows8 takes int64_t rows and MergeRows8Masked takes int. I keep those signatures so callers elsewhere need no change. The helper must sit after the SSE2 headers and before its first user, and its guard must match its callers' so non-SSE2 builds still compile.

Nothing else in the file should need to change. Any other callers of these three functions keep the same signatures and behaviour. It is worth a quick search for other open-coded copies of this blend, which could use the helper too, but that is optional.

A test should compare each function against a plain byte-wise reference on random data. The data should include zero bytes, and the destination should be wider than 8 with a stride that is not a multiple of 16, to catch stride mistakes. Row counts should cover 0, 1, 2, an odd number and 8. MergeTile8x8 should be checked on its own, and MergeRows8Masked with several masks including 0 and all ones. Bytes outside the 8-wide block must stay untouched. If possible the test should build both with and without SSE2 so both paths agree.